Pressing Stop during a download does not take effect quickly when the page is busy in a script of its own. The worker's read of the page waits for the full script timeout (30 seconds) before it notices. A stop request should make a read that is waiting on the page fail at once, so the download ends promptly.

Today LivePageDocument::RunScript and ElementCount hand a JavaScript call to the UI thread through UiCallGate::Await and block until the answer arrives, the gate closes, or kScriptTimeout passes. The dialog's OnDownload only sets stop_requested_ and disables the button. Nothing wakes the blocked worker, so if the page is stuck, the stop waits out the whole timeout. Closing the gate would release the worker, but Close is final and fails every later call. That is too heavy for a stop that should leave the dialog usable.

So I'll pass an optional pointer to the dialog's stop flag into LivePageDocument. I'll forward it to each Await, where the wait predicate also checks it. The dialog then needs a way to wake the gate's waiters after setting the flag. Taking the gate mutex before notifying orders the store before the waiter's recheck, so the wake isn't lost. A null pointer keeps the old behaviour for other callers. After a give-up, ElementCount sees no answer and returns 0. A test should set the flag, wake the waiters, and check that Await returns nothing well before the timeout.